When a child process finishes, its captured stdout and stderr are always passed through UTF-8 repair, even when the text is already valid. Output can run to megabytes, so this costs a full rebuild of the string on every run for no benefit. Valid output should be handed on untouched, and only malformed output should be repaired.

Today, when ChildRun completes, it reaps the child, caps each pipe's text with Shell::cutToCap and then calls repairUTF8 on the result before building the Shell::Result. repairUTF8 takes the text and probably builds a new string even when nothing needs fixing. Because a command's answer can be large, this means a second full-size allocation and copy on every successful run. The cheap fix is to check first with isValidUTF8 and, when it passes, return the moved-in string itself, so no copy is made. Only invalid input goes through repairUTF8.

I'll put that into a small helper that takes the string by value. The caller's moved temporary from cutToCap flows straight through, and returning the parameter moves it out. Returning a by-value parameter is moved implicitly, so there is no extra copy. It is worth checking that cutToCap cannot leave a multibyte sequence cut in half at the cap. If it can, the check simply fails and the text gets repaired, so the output stays correct either way. A test should pin down that valid output, including multibyte characters, comes back byte-for-byte unchanged, and that invalid bytes in stdout or stderr are still repaired.